When the pointer leaves the engine's view, whatever the engine was drawing under it stays on screen. A brush outline or a placement cross is left at the last place the pointer was over the view, and it only goes away when some other input causes a frame. This is worst when the pointer leaves fast, so that no move over the view's edge is reported on the way out. The pointer leaving the view should count as input like any other: the engine should hear about it and draw a frame, so the pointer-bound drawing clears at once.

The feeder in the wx front end turns wx mouse events into Windows-style messages and hands them to `simApplication::windowProc`. Mouse moves become WM_MOUSEMOVE and the wheel becomes WM_MOUSEWHEEL. wxEVT_LEAVE_WINDOW has no mapping, so the engine never hears that the pointer left. The redraw rule draws only on input, requests, timers or animation, so nothing asks for a frame. The outline stays at the pointer's last position over the view. If the hand is quick, that position can be well inside the view.

The fix goes in the feeder: translate wxEVT_LEAVE_WINDOW to WM_MOUSELEAVE, carrying the position where the pointer left, with the window's handle like the other mouse messages. The win shim needs the WM_MOUSELEAVE constant. I could instead have the front end call simRequestRedraw on leave. But then the engine would get a frame without knowing the pointer is gone, and what it draws under the pointer could not react. Sending the message keeps the rule "every message is input and is drawn by the next frame". The RedrawRule case list should also cover the pointer leaving, to pin down the engine side.

For the live-view test, I need to see both that a frame was asked for and that the view really got WM_MOUSELEAVE. The fixture's feeder callback will record the message ids sent to the view's handle in arrival order, and the fixture will expose `application()` so the test can reach `redrawIfNeeded` and `isRedrawNeeded`. The test moves the simulated pointer over the view and waits until the engine mouse sits at 60 times the scale factor. It pumps a little longer so stray events settle, draws any pending frame, and asserts that no redraw is needed. That idle baseline matters: without it, an earlier pending request would make the later check pass whatever the leave does.

Then I clear the recorded messages and jump the pointer to a spot offset 600 by 500 from the parent's screen position, so no move over the view comes in between. The test expects a redraw to become needed, and expects WM_MOUSELEAVE among the view's messages. The jump has to land outside the view, and the idle check only holds if no animation is running.